When a trace is written before any outermost parallel region has returned, for example while the program hangs or is cut short inside its first long region, the slowest-region section comes out empty. It should instead show the region still running: its launch, each detailed thread's body so far, and its spans. Alongside that work, the named-argument list here should match the project's formatting.

The substance of this work lives in the region-tracing code. There, the slowest-region writer prints nothing until some region has ended. The plan is to remember the outermost region in flight, write it out when nothing has been kept yet, and clear that pointer when the region ends or the regions are forgotten. In this file the only thing I touch is the X-macro list of NAMED(...) argument names inside Arguments. Its continuation lines have drifted from what the formatter now produces, so I am letting the formatter reflow it: NAMED(tag) goes on its own line, and the rest wraps with the stepped indentation.

I keep every name and its order exactly as before, from tag through argv, so the macro expands to the same sequence and no behaviour changes. I deliberately do not reorder or regroup the names by hand, because anything that iterates the list would notice. There is nothing to test here beyond a clean build and the existing argument tests still passing. The tests that matter belong to the trace change: a trace written mid-region shows that region's launch and its threads' bodies, and after forget_regions it shows nothing.